DocumentTypeCode is a file-local helper, but it sits after the anonymous namespace and is marked static. It should sit inside the unnamed namespace with the file's other helpers, so internal linkage is declared one consistent way. The mapping it performs must not change.

Today the anonymous namespace closes right after TodayFolderName. DocumentTypeCode follows outside it and is declared static to keep it private to this translation unit. It maps a receipt to the proxy's document type. Refunds, voids and negative totals give "RS". Otherwise it returns the first settings line whose name matches the sub type, ignoring letter case, and "SC" when none does. Using both static and an unnamed namespace in one file is inconsistent, and a later helper could easily end up in the wrong place.

I'll move the namespace's closing brace to just after DocumentTypeCode and drop the static keyword, which is redundant inside an unnamed namespace. kFiscalProcessor_VELMO::ProcessReceipt and the other member definitions stay outside the namespace, since they must keep external linkage. The function body stays the same, so behaviour stays the same. An existing test of the RS/SC mapping should pass unchanged. I should also check that nothing in another file declares or calls DocumentTypeCode, since the function was already static.